Today the main window only takes in rams by fetching them from the internet. A user who already has a ram archive (zip) or a ram export (.tex) on disk has no way to read it in from the program. They have to use the command-line `hornstad-cli importer`. The Arkiv menu needs an entry "Les inn værer fra fil…", and dropping such a file on the window should also read it in. The result and the messages should match the command-line tool.

The Arkiv menu has the entries for fetching Hornstad, for adding rams from the internet and for "Hente inn værer", and LeggInnClick reopens the register on disk when it finishes. Nothing reads a file the user already has. The header needs a new action LesFraFil, a slot for it, and a shared LesInnFil(path). The menu item and a drop on the window both end up in LesInnFil, so there is one code path. It does what `importer` does, then reopens the register. A failure leaves the register as it was and says why.

Choosing the file goes through a std::function, VelgVerfil, like SporJaNei and Melding. That way tests can inject a path instead of opening a QFileDialog. An empty result means the user cancelled, and then nothing is touched. A drop needs dragEnterEvent and dropEvent overrides plus setAcceptDrops. It should ask before reading, through the existing confirmation hook.

Tests should run the same files through both the GUI and the CLI: a good archive, an export, a damaged archive, an archive without an export, and a missing file. For each, the resulting register bytes and the single error message should match. The busy cursor must be gone afterwards, no Verene.Dat.ny may be left behind, and the user's own file must still exist. The visible Arkiv menu should also be checked in both the basic and the full setup.